Several peer-check test files each carry their own copy of the "is this program on the PATH" probe and the run-and-capture-stdout helper, with small differences between them. I want one shared version that every peer test uses, so behaviour stays consistent and fixes land once.

In this PROJ peer test, Installed() runs "command -v <program> > /dev/null 2>&1" through std::system and treats exit status 0 as present. REQUIRE_PROGRAM uses it to GTEST_SKIP with a proj-bin message. The GpsBabel, OgrInfo and CLI point-file tests repeat the same idea under other names: HasProgram, an inline system call, and three copies of a popen/fread/pclose Capture loop. I move both helpers into a support header, peer_programs.h, next to temp_dir.h, inside korvagrid::testing, as ProgramInstalled and CaptureOutput.

Here I only add the include, delete Installed and point the macro at testing::ProgramInstalled. The skip message stays as it is. Inside korvagrid, testing resolves to korvagrid::testing, which TempDir already relies on. Still, ::testing from gtest is close, so I keep an eye on lookup. The shared probe has to keep the current semantics, exit status 0 with output discarded, so no skip starts or stops firing. The build rules for the support sources probably need checking too.